The main window class has become the place where everything meets. It copies the session's points into the pixel and world spin boxes and guards against taking them back. It writes the result text, handles paste, and opens pictures and levels for the menu, drops and the command line. It also passes the whole form to helpers that need only a few widgets. Each job should sit with the part that owns it, so the window only wires things together and is easier to change. What the user sees and does must stay exactly the same.

Today Vellamor holds a `showing` flag so that `showPoints` can push the session's pixels and worlds into the spin boxes without their `valueChanged` signals going back into `setPixels` or `setWorlds`. `pChanged` and a lambda over the r-boxes do the taking, and `showPixels` does both the box update and the paint widget's pick points. `showResult` fills the text edit, and `paste`, `openFile` and `openLevel` forward to the session. `connectAll` also routes half a dozen ViewMenu signals, three of them to Session slots and three to the window's own `openFile`, `paste` and `openLevel`. LevelLayer and EntryKeys receive the whole `MainForm` even though each touches only a few widgets.

I want the showing and taking of a set of four boxes in one small object, used once for pixels and once for worlds. It owns its boxes and the echo guard, and its `take` slot is what box changes call. This is better than keeping two near-copies of the flag logic in the window. The guard has to cover the whole run of four `setValue` calls. If it doesn't, the first box changing would send a point built from one new value and three stale ones back to the session. That was why `showing` existed, and the new object must keep that behaviour. `pChanged` stays as a thin slot that calls the pixel object's `take`, and the world boxes connect to theirs directly. The paint widget's pick points and the repaint remain in the window's `pixelsChanged` handler.

The result text moves into ResultMenu, which already holds the text edit and the session, so it connects to `resultChanged` itself. The window keeps only the paint widget's `update` on that signal. ViewMenu takes the session and connects its own `fileChosen`, `levelChosen`, overlay, magnifier and reload signals to it. Paste moves there too: a copied file path opens as a level or picture, and raw image data goes out as a new `picturePasted` signal to `Session::pastePicture`. Drops call the session directly. With that, `openFile` and `openLevel` have no reason to live on the window. Anything that called them, such as the command-line start-up or tests, has to call the session instead, and I need to go through those call sites.

LevelLayer gets the session, the level label, the paint widget and the four world boxes. The level window's picked corner then indexes `worldBoxes[2 * index]` and `[2 * index + 1]` instead of choosing between r1 and r2 by name. EntryKeys gets the measure button, the text edit and the four coordinate pairs. The header loses the `QSpinBox` and `QImage` forward declarations and the `<array>` include, and ResultMenu will need `resultformats.h` now that the window no longer does.

One piece needs care. The scroll-bar handler moves the cursor when the picture scrolls under a still pointer. It leaves the window, and it must land somewhere so the behaviour survives. PointerKeys already holds the view area and the paint widget and emits `moved`, so it is probably the right home, but I still need to confirm that it covers the viewport-contains check.

Tests should pin down four things. When the session changes pixels or worlds, the boxes show the new values and the session sees no extra `setPixels` or `setWorlds` call, and no intermediate point. Editing a box still reaches the session. A world corner picked in the level window lands in the right pair of boxes. Paste with a file path, with a level path and with image data each reaches the matching session call. The result text still reads correctly in the None, Invalid and Valid states.